The selection page tests check what the user typed by reaching into the process-wide engine state. They read fields such as InOilFlow, InMaxOilTemp, InAirTemp, InAltitude and InHeatDissi from that shared state. This ties the tests to global storage rather than to the page. It also keeps the tests from following the move to a controller that owns the entered operating point. The tests should instead ask the page's controller for the operating point it holds: oil flow, maximum inlet oil temperature, air temperature, altitude and required cooling, all in base units. Every existing expectation should still hold.

Today these tests call EngineState() and read the In* fields off a TEngineState. That holds for restoring choices on a second start, for clamping stored positions on first entry, and for taking handed-over cooling in W or in HP. The assertions check values in base units: 26.4 for the oil flow, 60 for the maximum oil temperature, 6.171 for 6171 W, and about 18.6428 for 25 HP. This works only because the page writes straight into global engine state. That is exactly the coupling being removed. The controller is to own the operating point, and the old globals probably stop being the source of truth.

The controller therefore exposes the entered point as an OperatingPoint with named fields. Those fields are OilFlow, MaxInletOilTemp, AirTemp, Altitude and CoolingRequired, and the tests read them through EnteredPoint(). In the test that starts the page again, I read from the second controller, again.EnteredPoint(). Reading from the fixture's Controller there would check the wrong instance, because the whole point of that test is that a fresh page restores the values. Everywhere else I use Controller.EnteredPoint(), which is the fixture's own controller.

I could keep a test helper that maps EngineState() onto the new struct. That would hide the change, though, and leave the tests tied to global state. Asking the controller directly states what the tests actually mean: what the page believes was entered.

The tolerances and expected values stay exactly as they are. FLOAT_EQ against 6.5f * 1000 / 60 checks the m3/h conversion. NEAR with 1e-4 checks the HP case. That case still has to show printing disabled after RestoreInputs, because cooling handed over in another unit voids the results.

Other tests have to move along with these. The table-driven entry tests use a member pointer, QuantityOf(c.Entry).Field, so that pointer must now point into OperatingPoint rather than TEngineState. The clear-all test sums the five fields. The diagram tests compute specific dissipation from the point, and they read candidates and choose records rather than the engine's sample tables and CoolChooseTbl arrays. The old test that the diagram computation leaves the engine state as it was loses its subject. It becomes a pure test that a point no warmer than the air has no specific dissipation, built from a local OperatingPoint and oil coefficients. The view tests reach the controller through Logic->View.Controller(). What the tests must pin down is that the entered values, converted to base units, land in the controller's point and are restored there on a new start.